The host library and its tests only work on Linux. Bundle loading calls dlopen/dlsym directly and looks for the library as a ".so" under an "x86_64-linux" folder. The default install location is built from $HOME/.vst3. The module tests open the library with dlopen, and one test shells out to `nm -D` to check the exports. A Windows build needs the same loading, entry/exit handling and factory lookup to work with Windows bundles. Those use InitDll/ExitDll and a ".vst3" DLL, while Linux behaviour has to stay as it is.

Today HostModule::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves ModuleEntry, ModuleExit and GetPluginFactory by name with dlsym, calls the entry with the handle, and reports dlerror text when a load fails. The destructor looks ModuleExit up again and then calls dlclose. libraryInBundle appends a hard-coded ".so" to a path under QX_HOST_ARCH, which defaults to "x86_64-linux". baseName only treats '/' as a separator. defaultBundlePath reads HOME and adds "/.vst3". Each of these is a POSIX assumption written inline, so none of it builds or behaves correctly on Windows.

Adding #ifdef _WIN32 branches at each call site is the approach the code invites, and I don't want it. That would scatter the dlopen/LoadLibrary split over the host module, the bundle location code and the tests. Instead I'll gather the platform knowledge into one ModuleLibrary type under platform/. It will do open, which gives back a unique_ptr and an error string, plus symbol, hasEntryPoints, enter and exit. It will also carry constants for the file suffix, the path separators and a readable list of entry-point names, and an installFolder() for the default location. The point of enter/exit is to hide the fact that Linux passes the handle to ModuleEntry while Windows calls InitDll and ExitDll with no arguments. HostModule then holds a unique_ptr<ModuleLibrary>, and the header only forward-declares the class. The QX_HOST_ARCH fallback to "x86_64-linux" has to leave hostmodule.cpp. It probably belongs in the build or in the platform header, so the Windows arch string can come from the same place. I still need to check which of those it will be.

There are some edge cases. On Windows, baseName has to strip trailing backslashes as well as slashes, and it has to split on either one; that is why a separators string beats a single character. The "not a VST 3 module" message should name the entry points of the current platform, not always ModuleEntry/ModuleExit. The destructor must call exit only when entered is true. It then resets the library so the unload happens after exit, keeping the order dlclose had before. When open fails, the message prefix "cannot load '<path>': " stays the same, with the reason coming from the platform layer rather than dlerror.

RawModule in the tests bypasses HostModule's bookkeeping on purpose. It should now go through ModuleLibrary::open directly instead of dlopen, and expect a non-null library, printing the error text if there isn't one. The symbol<Function> helper stays but calls library->symbol. The entry/exit test currently calls ModuleEntry(handle) and ModuleExit by hand. It should use hasEntryPoints, enter and exit so that it covers InitDll/ExitDll on Windows too. It still has to pin the same counting contract: an exit before any entry fails, two entries are matched by two exits, and a third exit fails.

I'm dropping the test that pipes `nm -D --defined-only` and expects exactly GetPluginFactory, ModuleEntry and ModuleExit. It depends on an ELF tool and on Linux entry-point names, so it can't carry over to Windows. It already skipped whenever nm was missing. If an export check is still wanted, it needs its own per-platform form later.

The factory and class-creation tests go through HostModule and shouldn't need changes beyond a rebuild. I should also confirm that LoadFailuresAreReported still matches the error wording, since the entry-point names in that message now come from a constant.